A MIDI file that is cut short, for example a partial download or a write that was interrupted, is refused outright by the renderer. That happens even when most of the song is intact and playable. We want such files to play as far as their data goes, with any notes still sounding released where the data ends, and with a warning that names what was cut. Users who want the old all-or-nothing behaviour should be able to ask for it with `--strict`.

The fuzz target today feeds arbitrary bytes to readSmf in a single mode. It checks that the reader either throws std::runtime_error with a non-empty message or returns a song whose length is finite and non-negative, whose events are channel messages in time order, and whose one-byte messages have no second byte. The reader now takes an SmfReading, and a lenient reading can return a song with cutShort set. The fuzzer has to exercise both paths, because the lenient path is new code that turns early ends into partial songs, and it is where a crash or a malformed result is most likely.

I'll move the existing checks into a check(bytes, reading) helper in the anonymous namespace and call it twice, Strict then Lenient, on the same span. The invariants about events and length hold in both modes, so the same checks apply to each. I'll add one mode-specific check: a strict reading must never return a song with a non-empty cutShort, because strict reads refuse truncation rather than report it. I considered asserting that every note is released under lenient reads, as the unit test does, but arbitrary bytes can contain genuinely unbalanced notes in a complete file, so that check belongs in the targeted tests. Those tests, together with the CLI `--strict` flag and its warning, are handled in the other files.